The headphone sweep render always measures loudness as it goes. The benchmarks that sit beside converters taking no loudness measurement therefore pay for metering they never use, and that skews the comparison. It should be possible to render headphones without taking loudness, while existing callers keep measuring by default.

Right now renderSweepHeadphones always creates a LoudnessMeter for each part, one or two depending on whether the sweep loudness split applies. renderPart feeds every run of frames into part.meter, and for the first part it also renders the frames beyond part.to up to measuredTo purely so the meter has them. At the end the result's loudness is read from the meters. A benchmark that wants only the render still pays for all of this metering plus the extra tail render. I'll add a defaulted `bool measure = true` here and on writeHeadphoneRender, so existing callers don't change. When measure is false, no meters get created.

renderPart then has to treat a null meter as "don't measure". That means it skips add, skips the beyond-render, and returns true. Loudness stays at its default. clipped and done must still come out right, and the made callback must still get called for every run. I'm renaming renderPart's callback to handOn so the local span can be called made. A test should check that the measured and unmeasured paths produce identical output samples and identical clipped counts.